On Windows, saving settings text such as "Ã©" in Windows-1252 produces the bytes C3 A9. Those bytes are valid UTF-8, so the file reads back as "é" and the setting changes silently. Writing a setting and reading it back should always return the original text.

Right now WindowsFileFromSettingsText returns Windows1252FromUtf8(text) whenever the conversion succeeds, and only falls back to writing the text as UTF-8 when it fails. The reader, SettingsTextFromWindowsFile, probably treats bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That rule is the one the test title describes. So any non-ASCII text whose Windows-1252 bytes happen to form valid UTF-8 is misread. "Ã©" is the simplest case: it becomes C3 A9, which decodes as "é".

I could teach the writer the UTF-8 validity rule directly. It is simpler and more exact to convert, read the result back with SettingsTextFromWindowsFile, and keep the Windows-1252 form only if the round trip gives the same text. Otherwise I write the text as UTF-8 (C3 83 C2 A9), which the reader probably decodes back unchanged. I also need the optional header. The test should check the "Ã©" case and also read every table entry back, so that each written form is known to return its original text.